When a file manager opens a drawing by its absolute path, any path whose first folder starts with G, L or S (such as /srv, /scratch, /snap or /lib64) is misread. Its leading "/s", "/g" or "/l" is taken as a command-line switch. The drawing then does not open, and "/s" even sets the start-folder behaviour. Such paths should open the drawing they name, and the real switches should keep working.

Today ParseCommandLine skips blanks and then, at each "/", looks at the next letter. For G or L it skips two characters, and for S it also sets keepDocumentsFolder. It never checks what follows the letter. So "/srv/x/a.zpd" loses "/s", marks the start folder, and leaves "rv/x/a.zpd" as the name. The fix is to treat "/" plus G, L or S as a switch only when a blank, the end of the text, or another such switch comes right after it. That lets "/g/S" chain, while "/L/s/a.zpd" still counts as a path, because the chain ends in more text. As a second guard, if the whole trimmed, unquoted text names an existing file, either directly or through CommandLineDrawingPath, I take it as the drawing name outright. A real file then wins no matter how it begins. I pull quote stripping into a helper so both paths share it.

The parser tests should pin the cases down. Paths like /srv/..., /scratch/plan, /snap, /share, /lib64, /g/a.zpd and /S/a.zpd must give the whole path with no flag. "/S /srv/x/a.zpd" and "/g/S" followed by a quoted path must set the flag and keep the path. "/s" alone must still set it. I also need a shell test that launches the app on a real file reached through "/sys/.." plus its path. It should check that the drawing opens and the editing view is shown.